The Mix control's dry signal has to go through the same 2x half-band filtering as the wet signal so the two stay aligned in time and phase. Today that takes two framework oversamplers per instance. The dry one works only because of a trick: at prepare time it runs silence through its upsampler to get hold of its internal buffer, and each block the wet upsampled samples are copied into that buffer. This costs a second set of filters and a per-block copy, and it depends on framework internals. I want a single oversampling path that serves both signals, with the same reported latency and the same sound.

Right now prepareToPlay builds two juce::dsp::Oversampling objects through makeOversampler. Each has numWorkChannels channels, one stage, filterHalfBandPolyphaseIIR, and max quality with integer latency. After building them, it clears workBuffer, runs it through dryOversampler->processSamplesUp, keeps the returned block as dryUpsampled, and resets the dry oversampler. In processSlice, the wet oversampler upsamples workBuffer. pushMixDrySignal then copies that upsampled block into dryUpsampled and downsamples it through the dry oversampler into mixDryBuffer for the mixer. The valve stage then runs in place on the wet upsampled block, and the wet oversampler brings it down.

The weak part is dryUpsampled. It relies on processSamplesUp returning the oversampler's own storage, and on processSamplesDown reading from that same storage. Neither is something I should count on from the framework. It also means two sets of half-band states and a double-rate copy every block, when the two downsampling passes run the same filter over different data. Both signals come down at the same time and have the same shape, so they can share one filter pass.

I'll replace both objects with a single member, bv::HalfBandOversampler. Its prepare(maxBlock) allocates up front, and getLatencyInSamples feeds setLatencySamples as before. processUp takes the two work channels and upsamples them once. The valve stage then works directly on upLeft() and upRight(), so runValveStage now takes n and uses 2 * n as the upsampled length. That matches the 2 * maxBlock sizing of modeCrossfade. A new step, oversampleDown, calls processDown. That call writes the wet result back into workBuffer and the dry result into mixDryBuffer, and the step then pushes the dry block to the mixer. The valve overwrites the upsampled channels in place, so the oversampler has to keep its own copy of the clean upsampled input for the dry half. I need to make sure it does that rather than reading the processed samples.

I'm writing the filter myself instead of keeping one framework oversampler with extra channels. Packing wet L/R and dry L/R into the four lanes of a Stereo vector lets both downsampling paths run as one vector. That is why the SIMD layer gains upperPairs and toLanes. It also gains snapToZero, which copies the framework's per-sample snap-to-zero: anything within ±1e-8, or a NaN, becomes +0. The polyphase coefficients, state handling and snapping have to follow the framework closely. Otherwise the latency reported to the host changes, or the output drifts from what users already have in sessions.

A few other things to watch. The workBlock sub-block is now built after the down pass, and the code that follows still uses it. Blocks shorter than the prepared size, down to a single sample, must keep filter state continuous across slices. A second prepareToPlay must clear every state and the stored dry copy, which is what the old reset did. The header loses pushMixDrySignal, dryOversampler and dryUpsampled. It gains the include and the new method, and runValveStage's signature changes.

Tests should compare the new class with juce::dsp::Oversampling set up the way makeOversampler did it. They should feed the same random and impulse input in irregular block sizes and expect identical samples, or at least an extremely small tolerance, for both upsampling and downsampling. They should check that the reported latency is equal. They should feed very small values and NaN to confirm the snapping matches. For the whole processor, with the valve effectively transparent or Mix fully dry, wet and dry should line up sample for sample. Re-preparing mid-stream should behave like a fresh instance.